Two statements in the mastering code do not match the project's formatting style. The `alimiter` branch of `build_filter` runs past the line-length limit. The ffmpeg argument list in `master_one` is packed several items to a line, which makes it hard to read and to review when arguments change. Reformat both to the project style without changing behaviour, so the formatter check passes.

`build_filter` appends either a loudnorm stage or an alimiter stage. The alimiter stage's limit comes from `std::pow(10.0, s.tp.value / 20.0)` printed with four decimals. That statement sits on one long line, probably over the configured column limit. In `master_one`, the braced initializer passed to `tools::_run` packs several ffmpeg arguments onto each line, and the line breaks fall in arbitrary places. The formatter probably wants a braced list that does not fit on one line to put one element per line. I will break the alimiter statement after `chain +=` and put each ffmpeg argument on its own line, aligned under the first. This is the layout the formatter would produce itself, which is better than hand-tuning the packing. The `{.cancellable = true}` options argument stays on its own line.

This is purely cosmetic. The argument order and values must stay exactly the same: "-map" then "0:a", "-map" then "0:v?", the filter after "-af", flac for audio, copy for video, metadata mapping, the MASTERING tag built by `mastering_meta`, and finally `temp.string()`. A test needs no new assertions. Existing tests of the filter string and the command invocation should still pass unchanged, and the format check should now come out clean.